The settings page builds each of its four group boxes (System, Help, Interface, Image) by hand: it creates a QGroupBox with a caption on tabSettings and then sets its geometry on the next line. The resizer page repeats the same two-line pattern for its factor and output-size groups. The repetition is noisy and easy to get wrong. The caption and the box's place on the page should be given together in one readable call, the same way the existing checkbox and radio helpers are used. Nothing on screen should change.

Today BuildSystemGroup, BuildHelpGroup, BuildInterfaceGroup and BuildImageGroup each start with a `new QGroupBox(QStringLiteral(...), tabSettings)` followed by a separate setGeometry call with hard-coded coordinates, for example (5, 21, 280, 140) for System. Most of the children that follow already go through helpers like MakeCheckBox, MakeRadio and SetHint, which take a plain `const char*`. So the group box is, along with the System group's shortcut button, the one widget in these builders still built by hand. The resizer page's BuildFactorGroup and BuildOutputSizeGroup do the same thing.

I want a small shared helper next to SetHint and SetBoldFont. It takes a `const char*` caption, the parent page and a QRect, then creates the box, places it and returns it. Taking `const char*` matches the other helpers. The captions are ASCII, so QString::fromLatin1 keeps the text identical to what QStringLiteral gives now. Passing a QRect rather than four ints keeps the call short and reads like the geometry it replaces. The header needs QGroupBox and QRect includes. I considered a layout-based approach, but the form is positioned in absolute pixels throughout, so converting to layouts would change the look and is out of scope.

The edge cases are small. Every rectangle has to be copied exactly; note that the Image group is 171 high while Interface is 172. The parent must stay tabSettings so ownership and stacking don't change. The member pointers (grpSystem, GroupHelp, GroupBox1, grpPreview) keep being assigned, because later code refers to them. The resizer-page calls and SetBackground must still run after creation. A screenshot or widget test should check that each group's geometry() and title() match the former values and that the parent is still the page.